The software mixer has no per-channel low-pass filter, so Impulse Tracker songs that use instrument cutoff and resonance play unfiltered: bright and missing their resonant sweeps. I want each channel to take a cutoff and resonance through setChannelFilter, switchable off with FILTER_OFF, and working the same in the float, integer and interpolating stereo modes. Seeking must leave a filtered channel exactly where normal playback would. A freshly started note must not carry the previous note's filter memory. An invalid channel must be refused with the usual error.

Right now a channel goes from its sample through the mixing routine chosen from routineTable straight into mixBuffer. Nothing sits between a channel and the sum. The player side is starting to hand the device an Impulse Tracker cutoff and resonance per note, with filterTop at 127 meaning no filter when resonance is zero. So the mixer needs a real resonant filter per channel, set through setChannelFilter with the cutoff in units of 1/256 up to FILTER_TOP_CUTOFF and FILTER_OFF to remove it.

I could put the filter inside every mixing routine, but the table has 27 entries across general, centre and surround groups, and each mode would need its own copy. Instead, a filtered channel is mixed alone into its own filterBuffer of mixBufferBytes, then run through a two-pole recursion into the sum. The recursion is new output = a·input + b·last + c·the one before. Unfiltered channels keep their current path untouched. Each MixerChannel stores filterOn, the settings, the coefficients filterA/B/C computed for the mixing rate, and filterHistory for the last two outputs on each side. Because the filter runs after the routine, float, integer and interpolate modes should all behave alike, and the test has to check that by looping over all three.

The edge cases shape the tests. skipData probably does not mix at all today, but a filtered channel's history depends on every frame it produced. So a skip has to run the channel through the filter, or at least advance its history, as if the frames had been mixed. I will compare mixing 3001 frames against skipping 3001, then mixing 500 more, at a rate of 30000 with a strong resonance. The odd length and the resampling should expose any chunking or history mismatch. A new startSound on the channel has to clear the history but keep the cutoff and resonance. Otherwise the first frames of the new note ring with the old note's tail. Setting the filter on channel 2 of a two-channel mixer must return errInvalidChannel.

For the signal I'll use a looped 16-bit square with a 64-frame period, about 690 Hz at 44100 Hz, whose edges carry energy up to the top of the spectrum. Brightness is the RMS of frame-to-frame change on the left side over the RMS of the signal. It skips the first 500 frames so a new setting has time to settle. A cutoff of 100·256, about 2.3 kHz, should at least halve the brightness. A cutoff of 70·256, about 1 kHz, should take off a further fifth. At 58·256, on the square's own fundamental, full resonance of 127 should more than double the left peak compared with no resonance.

Switching to FILTER_OFF should bring brightness back to within 0.01 of the plain mix. That confirms the channel sounds as it did before the filter was set. For the fresh-note test I mix 300 frames after play and setChannelFilter. I then call startSound again and mix another 300. The two buffers must be identical, which pins down both the reset of history and that the settings survive.

Outside the mixer, the player code calls startFilter on a new note, and the header gains the constants, fields and buffer. mixerOpen and mixerClose will need to allocate and free filterBuffer. Coefficients probably need recomputing whenever the mixing rate changes, which I still need to look at.